The test table of cases for skin::leadingInteger crams several input/value pairs onto two long lines. That makes it hard to scan, to review, and to extend. I want one case per line so each expectation reads on its own and future additions produce clean, small changes.

In LeadingIntegerReadsLikeTheAttributeValuesNeedIt, the cases array holds ten pairs of text and expected std::int32_t. They are packed onto two lines with alignment padding, and the second line runs well past a normal width. The cases cover plain digits, leading space, signs, trailing garbage like "12px", empty and sign-only strings, and the saturation values 2147483647 and -2147483647 - 1 for overlong input. Reading which expectation belongs to which input takes effort, and adding a case means reflowing the whole block.

I'm putting each pair on its own line, the way a formatter would lay out a brace list with a trailing comma. The values, their order, and the loop that checks each one with EXPECT_EQ all stay exactly the same, so the test pins down the same behaviour. I'm deliberately not adding or changing any cases, and there is no change in behaviour.